When the script folder belongs to another user, a sync run still treats a script already sitting at its script path as its own and runs it. The run should refuse to run any script it did not write itself, and report that the script was not created.

Today WriteSyncScript calls RemoveResultFiles, then WriteScript, and ignores WriteScript's bool. It then checks only PlatformFileExists on command.ScriptPath. If WriteScript refuses, for example because the folder belongs to someone else, a file already at that path still passes the check. The result is SincroOk, and that file gets run. ListCloudFiles works the same way with files.Script. It also removes files.Output before it knows whether the listing script was written. I make both callers require a true result from WriteScript together with PlatformFileExists. I also move the cleanup, RemoveResultFiles and the removal of the listing output, to after a successful write, so a refused run leaves those files alone. I keep the existence check because it costs nothing.

The existing test already hands the Palvorex folder to uid 65534 and expects SincroScriptNotCreated. Before the chown, I extend it to plant a script at the exact path this run would use. That path includes the timestamp and the application pid. The planted script touches a marker file. The test then pins two things: the result code, and that the marker never appears. It still skips when chown is not permitted.